Archive operations such as reading a directory, extracting an entry and appending a file give no indication of where time goes. On large archives it is unclear which phase is slow. Per-phase timing is needed for directory reading, extraction and appending, so performance problems can be located without guesswork or an external profiler.

Right now modArchive::ReadDirectory reads the whole .dir file and rebuilds colImgFiles. ExtractEntry checks offsets and copies entry data out. AddFile opens the .img with fs::OpenMode::ReadWrite and appends. None of them records how long it takes. I want each of these three to feed a shared timing facility, one phase each: ReadDirectory, Extract and Append. An RAII guard built at the top of the function fits best. It covers every exit, including the early throws from CheckedInt32 and from file opens, which begin-and-end calls at return points would miss.

The facility itself, probably a Timing.h header with a Phase enum and a Scoped type, has to be written alongside. It should cost little when timing is not reported. ExtractEntry may run many times per archive, so per-phase totals should add up rather than overwrite. A test should confirm that a call to each function adds to its own phase only, and that a call which throws is still counted.